The registry hive's four operations (opening a key, querying, setting and deleting a value) each repeat the same opening steps: validate the key path, take the in-process mutex, for writers also take the lock file, then reload the file if it changed. Refresh also copies the stat-to-identity conversion inline. Nothing is broken yet, but the copies can drift, for example a new writer forgetting the lock file. I want that setup written once and the identity conversion shared, with every operation keeping exactly its current results and error codes.

Today each of openKey, queryValue, setValue and deleteValue starts the same way. It runs splitKey, returns early on failure, locks mutex_ and calls refresh(). The two writers also build a FileLock on file_ + ".lock" between the mutex and the refresh, and return errorOf(fileLock.error()) if it fails. Only after that does each do its real work on keys_. The header's comment on refresh already says the caller holds mutex_. That rule, and the rule that a writer holds the lock file from its read to its save, are only kept because every copy remembers them.

I want one private helper that takes the subkey, whether the access is a read or a write, and a callback that receives the split parts. It validates the path first, so a path the system refuses never takes a lock or touches the file. Then it locks the mutex and, for a write, takes the file lock. Because that lock only exists for writes, I hold it in a std::optional and emplace it only when needed. After that it refreshes and hands the parts to the callback. The locks are scoped to the helper, so they still cover the callback's call to save. I prefer this to a shared "prepare" function that returns parts and leaves locking to each caller, because that would bring back the very step a new writer could forget. A std::function callback costs a little, but these calls already read and stat a file, so that cost does not matter.

refresh() has its own copy of the Identity fill: device, inode, size, and nanosecond mtime and ctime. It builds it from the fstat of the open descriptor, on purpose, so the identity matches what was read. I split identityOf into an overload that takes a struct stat and one that takes a path. The path overload stats the file and returns a default, absent Identity when stat fails, which is what it does now. refresh then calls the stat overload with its fstat result, so the conversion exists in one place.

Some details need care. openKey on the root, with empty parts, must still succeed without a lookup. queryValue must still set out->type before the size check, and clear out->data when it returns MoreData. setValue must still work on a copy of keys_ and create missing intermediate keys with the first writer's case. The deleteValue lambda returns err constants on some paths and save() on others, so I need to confirm they all deduce to Win32Error. If they don't, the lambdas need an explicit return type. The header needs <functional>, <vector> and <sys/stat.h> for the new declarations.

Mutex, then file lock, then refresh: the order stays the same, so I don't expect any new lock-ordering problems. Reads still don't take the lock file, just as now. They rely on refresh reading through a single descriptor.

Tests should cover the behaviour this must keep. An invalid subkey returns the splitKey error and creates no lock file. openKey works on the root, and on a missing key it gives FileNotFound. queryValue with too small a capacity returns MoreData, with the type set and the data empty. setValue creates intermediate keys, and their case stays the same on a later write that uses different case. deleteValue on a missing key or value gives FileNotFound. Two writers in separate processes, hitting the same file, both keep their values. A change made by another writer is seen on the next read.